In the headless world, pressing a joystick button or moving a stick on a device id that was never attached should do nothing, as on a real machine. Scripted input aimed at an unplugged slot should never make a device exist or change one.

Today setJoyButton and setJoyAxes both go through deviceWithId(id), which hands back a reference. For an id that was never attached, a reference cannot say "no such device". So deviceWithId probably either makes up an entry or fails, and I still need to look at which. Either way, input for a device that was never plugged in is treated as if the device exists. setJoyButton already ignores a button index outside the device's buttons vector, but it has no matching guard for the device itself.

I will have both setters ask world().device(id) instead, which gives a pointer, and return early when it is null. I won't change deviceWithId itself, because other callers may rely on it creating or insisting on a device. The button range check stays next to the null check. A test should press a button and set axes on an unattached id and confirm that no device appears and nothing else changes. It should also check that an attached device still records buttons and axes, and that out-of-range buttons are still ignored.